In the UE options dialog, the angle-format combo box can be narrower than its longest entry, so some letters of a format get cut off. The letters are what the user edits, so every entry, including the current setting, should always show in full.

BuildControls fills angleFormat_ with the formats already known and adds any standard entry from kStandardFormats that is missing. It sets no width, so the combo takes whatever default size the layout gives it. A long format can then be clipped. The number of letters in a format is what the user changes, so a clipped entry is misleading. The current setting, FromModel(settings_.AngleFormat), may not be one of the listed items, so it has to count too.

I take the length of the current setting and the length of every listed format, and keep the longest. I pass that to setMinimumContentsLength and use AdjustToMinimumContentsLengthWithIcon. This ties the width to the formats themselves, not to a pixel guess, and it follows the font. I use std::max, so the file needs <algorithm>. The result is a qsizetype, so it needs a cast to int. A test should check that the combo's size hint fits the widest format text.